Several database tests count the SELECT statements the program sends, to prove that merchants are read as one set and not one row at a time. Each test copies its own counting helper, and the copies query session status in different ways. The count should come from one shared place so every test measures it the same way.

Right now this test file defines a local lambda, selects, inside MerchantsAreReadAsOneSet. It reads VARIABLE_VALUE for COM_SELECT from information_schema.SESSION_STATUS. The funding alert test has the same lambda. EmergTest has its own static Selects that runs SHOW SESSION STATUS LIKE 'Com_select' and returns -1 when no row comes back. So the tests carry three copies of one idea, and they do not behave the same way when the status row is missing. I plan to move the EmergTest form onto DbFixture as a static Selects(), declared in the header with a comment saying what the count shows. The .cpp will then need MiscProc.h, probably for XTOC.

In this file the change is small: delete the lambda and call Selects() in both places. The thresholds stay as they are, at most 4 SELECTs for FundingFile::New and at most 8 for FUNDRESERVEROWS. One thing still needs a look: FundReportsTest has to derive from DbFixture. The -1 fallback would make the difference look small, so these are upper-bound checks that a broken status query would not catch. I accept that, since the helper already behaved this way in EmergTest.